The lab tests build simulated recorders and cameras by copying a SimProcess object and then inserting its keys one at a time. Every test repeats that same mutation boilerplate. This makes each fixture longer than the few settings it actually changes, and harder to read. Overriding settings should be one expression that shows only the keys that differ.

In recordCarriesTheRecordersSettings, the test takes SimProcess::recorder(0) into a mutable QJsonObject. It then makes five separate insert calls for firmware, webPort, mask, dns2 and dhcp before passing the object to startSim. The other lab tests follow the same pattern with configured recorders and cameras, and some also loop over an extra object to copy its keys. I want one helper, SimProcess::merged, that takes a base object and an override object. It returns the base with the overrides laid over it, so a later key replaces an earlier one, just as insert does. With that helper, r becomes const and the settings read as a single brace list.

Because the helper overwrites keys the same way, the recorder's values and what the test asserts about the search result should stay unchanged. The real checks are that the test still passes and that the webPort integer and the dhcp bool keep their JSON types through the brace initialisation.